The test sources do not follow one consistent layout. Some files put the opening brace of a function on the same line as its signature. Some squeeze short functions onto a single line. Long expressions and string arguments wrap in different ways from file to file, and a trailing comment in this script-imports test uses two spaces where the rest of the code uses one. The wanted outcome is that the test files are laid out the way the shared formatter produces them. Behaviour must not change. Reviews and diffs should then show real changes, not reflowed whitespace.

This script-imports test file is probably a formatter pass on the test tree, and here the work is purely cosmetic. The `reason` member of the `Case` struct carries a trailing comment preceded by two spaces, while elsewhere one space is used. The `expected` string in `FollowFramesmithsLexicalRules` is built with a conditional expression. The variable name sits alone on its own line and the branches hang underneath it. The wider column limit lets the ternary start on the declaration line, with the false branch aligned under the question mark. In `PathsAreReadFromTheBuiltFolder`, the two-line expected output is passed to `EXPECT_EQ` right after `result.out` on the same line. The formatter prefers breaking after the first argument and stacking the concatenated literals. The return expression in `Seen` also breaks at a different `+`, so `text` joins the first line and `"\n"` moves to the continuation.

I am not changing any literal, operator or argument order. The string pieces in the adjacent concatenations stay byte-for-byte identical, so the expected outputs these tests compare against do not move. The same reformatting applies across the other test files. That covers braces on their own lines for functions and tests, one-line helpers expanded, multi-line lambdas passed to `Printed`, and designated initializers split one per line. I apply it to the whole set rather than hand-tuning this one file, so the formatter's output stays the reference.

No new test is needed. The existing tests must still build and pass unchanged, and that is the check that nothing but whitespace moved. Re-running the formatter afterwards should produce no further edits.